The customer listings, the client filter's tabulated print and the client register's report, each set up the same report header by hand: a title, then the branch name and the system name on the left. Each listing should take this common header from one place, so the listings cannot drift apart and a future change to the header happens once.

In TFFiltroCl::PImprimeTabulado the code fills pf.HeaderData.Title1 with "LISTAGEM DE CLIENTES", then sets Left2 to LoginContext().NomeFilial and Left3 to LoginContext().NomeSistema. TFCadClie::BtImprimirClick repeats the same three assignments with its own title. I'll move those three assignments into a helper, FCabecalhoListagem. It takes the printer and the title and goes next to FIniciaListagem, which both forms already call, with a declaration in that header. Each form keeps only its title.

I'm keeping it to the parts the two forms truly share. ColHeader1 here and Right2 with the date in the register stay in each form, because they differ. The helper runs at the same point as the old assignments, before FIniciaListagem, so the order relative to the configuration is unchanged. A test should check that the header still carries the given title, the branch and the system in Title1, Left2 and Left3 for both listings.